The command-line front end lives with the GUI code. Its tests, and the code that prints the --version output, must include the About dialog's header just to get the version line. They also depend on the platform headers for the version information and the application title. So the argument parser and the --version answer cannot be built or tested without pulling in Qt widgets. The command-line handling and the version and title data should stand on their own, with no dialog dependency. The --version output and the About box must still show the same version line.

Right now the parser lives under app/ in namespace command_line. The --version branch of Answer gets the second line from AboutVersionLine, and that function is declared in dialogs/frmAbout.h. It returns a QString, which Answer converts with toLocal8Bit. The title comes from kApplicationTitle in platform/ApplicationTitle.h, and OwnVersionInfo with the VersionInfo struct comes from platform/VersionInfo.h. So a plain text printer reaches into a widget header only to format one string. The parse tests include frmAbout.h for the same reason.

My plan is to make the version formatting a plain function next to the data it formats. VersionInfo, OwnVersionInfo and the application title move into a core area with namespace core. AboutVersionLine moves there too and returns std::string. The parser moves to cli/CommandLine.h with namespace cli. I could have kept AboutVersionLine as a QString and only moved the header. That would still tie the cli code to Qt, and the goal is to drop that dependency. A std::string version means Answer prints it with c_str, and the About form wraps it in QString::fromStdString before it sets the Version label. The format stays "Version:MAJOR.MINOR.RELEASE (build BUILD)". I need to make sure the new std::string version gives exactly the same text as the QStringLiteral arg chain.

All callers have to follow. main switches to cli::Parse, cli::Answer and cli::Request::Discover. The About form's header and source switch to core::VersionInfo and core::kApplicationTitle, and its declaration of AboutVersionLine goes away. The message box helper uses core::kApplicationTitle. The About form tests use core::VersionInfo. Platform/Latin1.h stays where it is, because the form still calls platform::FromBytes on the copyright. The build files probably need the new source locations, and I still need to check that in the project.

One edge case is the encoding. Before, the version line went through toLocal8Bit. Now it is printed directly as std::string. The line holds only ASCII digits and fixed text, so the output should not change. The copyright was already printed as raw bytes, so it stays as before. When OwnVersionInfo has no value, both the About form and Answer still skip the version line.

In the test file I update includes and namespace qualifiers: cli::Parsed, cli::ListFormat::Csv, cli::kUsageError and core::OwnVersionInfo. The --version test builds its expected output from core::AboutVersionLine wrapped in QString::fromStdString. It then compares that with what the program prints, both plainly and with "-platform offscreen". That keeps the About box and --version tied to one source of truth. The parse and timeout tests should pass without any change except the namespace.